The GUI test helpers can find the X window id only for their own TestWindow. Terminal GUI tests build their own windows and have to copy that lookup. There is also no helper that captures a shell command's output, such as xclip reading a clipboard GTK owns. Tests need both, and the capture must not deadlock GTK.

Right now TestWindow::xid() fetches the window's GdkSurface and returns its X11 xid, or 0 when there is no surface. That logic lives inside the member function, so any test with a bare GtkWindow, such as the terminal view fixtures, has to repeat it. I'll move it into a free function that takes a GtkWindow*, declare it in the header, and have xid() delegate to it. Behaviour stays the same, including 0 for an unrealized window.

For output capture, a plain popen/fread on the main thread would block. When GTK owns a selection and xclip asks for it, the X server waits on GTK, which is stuck waiting on xclip. So the command runs on a std::thread that reads the pipe into a string and sets an atomic flag. Meanwhile the main thread keeps the loop going with spinUntil, bounded at 20 seconds, then joins. One caveat: if the command runs past the timeout, join still blocks, and probably without the loop spinning. A failed popen gives an empty string. A test should copy text from a terminal and read it back through xclip.